The main form class carries a replaceable callback that a finished scheduled lookup uses to hand the project and database over to the scheduled report mail. It exists only so tests can record those calls, and it clutters the class's public surface. The form should hand over to the report without this injectable hook, and without the hand-off behaviour changing.

Right now the form's header declares a SchedulerReportHook type alias, a std::function taking the ProjectPtr and the shared clsVista. It also has a public setSchedulerReportHook setter and stores the hook in m_schedulerReport, next to the other auto-lookup state: m_oAutoRankingsCol, m_bAutoLookingUp and m_iSchedulerIndex. The comment says tests record the calls through it. So production code carries an indirection whose only purpose is to be swapped out in tests. That is the thing I want gone. I am removing the alias, the setter and the member rather than keeping the hook as an optional override. An optional override would still leave two paths for sending the report, and one of them would only ever run under test.

The header alone is not enough. The implementation file probably calls m_schedulerReport, or falls back to it, when a scheduled lookup finishes. That call site needs to invoke the report path directly. Any test that uses setSchedulerReportHook must be reworked to check the outcome some other way, and it should still confirm that the project and database used are the ones the scheduled lookup ran on. I also need to check whether the header still needs <functional> for anything else. While I'm in there, I'll tidy the trailing comment spacing on m_oLookupProject.